Snapshot summaries are still kept as copy-on-write maps of owned strings. Every commit reads, copies and frees every snapshot the table keeps, so each summary entry means separate heap allocations, and with long snapshot histories this cost adds up. Summary entries should be stored compactly in key order and shared cheaply between copies. Code that reads summaries, builds them or turns them into JSON must keep working.

Today `SummaryProperties` wraps a shared `std::map<std::string, std::string>`, with `edit()`, `operator[]` and `emplace` available for changing it in place. I am moving it to a single shared block of text with key-ordered spans. It will be built from a `Map` or from a vector of string_view pairs, and iteration will yield `Entry` pairs of string_views. Because of that, `find(key)->second` in `summary_long` becomes a string_view. I bind it once to a local `text` and parse that with `from_chars`, instead of calling `.data()` and `.size()` on a std::string. The missing-key path still returns nullopt, and any leftover characters still do as well.

In `FastAppend::build` the old code copied `properties_` into `additional_properties` and then changed entries through `p[...]`. That in-place editing goes away, so I build a plain `SummaryProperties::Map p` from `properties_`, fill in the added-* and total-* counts, and assign `p` once after the last `total(...)` call. Whatever the `total` lambda reads from the parent snapshot and writes into `p` probably still works, but it needs a look. The JSON readers and writers and the tests that used `operator[]` also have to change. Tests should check that duplicate keys resolve to the later value, that entries come back in key order, and that an append summary's counts round-trip.